Snapshot tests that build saved documents the way a user would need a shared way to type inclusion records and to run an alpha–beta curve to its end. Right now one snapshot test does both with its own private helpers, and those helpers cannot set a CO2 value on an inclusion. Other snapshot tests that need inclusions or alpha–beta curves would have to copy that code. Put these steps in the shared snapshot support header, with CO2 settable, so every snapshot test builds these documents the same way.

Today one snapshot test file has a private `inclusion` helper. It makes a record with `newInclusionRecord`, sets name, Th, homog, Fv and comment, and fixes Tv at 20 °C. The same file has a `runCurve` loop that calls `calculateAlphaBetaPoint` for up to 2000 turns. The loop stops early on `AlphaBetaTurn::done` or `firstPointFailed`. The shared header in `quorvel::snapshot` only knows how to make a document and save it as a path. It has no notion of inclusions or curves. Because the helpers are private, any other test that needs them has to copy them. The inclusion helper also has no CO2 parameter.

I'm moving both helpers into the shared header as inline functions, `inclusionRecord` and `runAlphaBetaCurve`. `inclusionRecord` gains a CO2 argument and takes the comment as a QString, not a `const char*`. Callers pass `QStringLiteral` and don't need `fromLatin1`. Vapour is still read at 20 °C, and I say so in a comment. The header now has to include `AlphaBetaTurn.h`, `CAlphaBetaPlotDocument.h`, `InclusionRecord.h` and `InclusionRecordKeys.h`. This makes the support header heavier. I accept that because snapshot tests are the only ones that use it.

The existing test must change to match. It drops its own copies and pulls the shared names in with using-declarations. It passes 0 for CO2 and calls `runAlphaBetaCurve` where it called `runCurve`. Setting CO2 to 0 explicitly may not match the default in `newInclusionRecord`. That needs a check, because a different value would change the saved snapshot. The turn cap stays at 2000, so a curve that never ends still can't hang a test. The existing snapshots should still compare equal after the move.